The comment above the AVX-512 choice in FastestClassifier gives an outdated justification. It cites processor time over quoted records and plain lines, not the figures from the engine timing bench. It should state what was actually measured, so readers can trust why AVX-512 is picked on AMD family 19h.

FastestClassifier returns Classifier::Avx512 when CpuHasAvx512() is true and AmdFamily() is at least 0x19. Otherwise it falls through to the AVX2 branch. The comment defends that rule with an older claim: a third less processor time over quoted records, and no more over plain lines. The current basis is a comparison of the whole engine with AVX-512 against AVX2 plus the deposit. There AVX-512 took 3 to 9% less time on every window and data set timed, and bench/engine_time.cpp is where that can be rerun. The comment should cite those numbers and point readers to that bench.

The condition itself does not change. Intel stays on AVX2 because some of its processors lower their clock for 512-bit work and it has not been timed there, so I keep that caveat in shorter form. Only the comment changes, so behaviour is the same and no test needs to change. It is still worth checking that bench/engine_time.cpp exists under that path, so the reference does not point at nothing.